Two problems with the RealTraffic listener. When RealTraffic runs on this PC, the server still accepts connections on every interface, so another host can take the user's position stream or hold the single client place. Also, the version answer's "level" is converted to an int before it is compared with 2. Values like 2.9, or large numbers that wrap, can come out as the professional edition. Only the whole number 2 should mean professional. Any other value should mean the standard edition, with a log line saying so, and should not fail the whole answer.

Right now `gf_listenForRealTraffic` calls `getaddrinfo` with a null host, which gives the any-address. I want it to resolve "127.0.0.1" when `gRealTrafficOnThisPc` is set, and keep the null host otherwise, so a remote RealTraffic setup still works. To test this, I connect to the server's port at 127.0.0.1 and at 127.0.0.2. On Linux the whole 127/8 range reaches the loopback, so a server bound to every interface would accept 127.0.0.2 too. A loopback-only bind must refuse it but still accept 127.0.0.1. I still need to check that the concurrency fixture sets the on-this-PC flag before the server starts. The test also needs `arpa/inet.h` for `inet_pton` and `htons`.

For the level, `parsed.value("level", 1) == 2` converts the member to int first. A float like 2.9 truncates to 2, and a number past the int range probably wraps to 2. A string or null probably throws from `value` and ends up as a parse failure that blanks the text. I would rather compare the JSON value as it is than tighten the conversion. A small `lf_professionalLevel` returns true only when the member is an integer number equal to 2. It returns false silently for integer 1 or a missing member. Anything else returns false and logs "level … is no edition of RealTraffic, the standard edition is assumed". The value is dumped and cut to 40 characters so a huge value cannot flood the log.

The test loops over 2.9, 2.0, 4294967298, -4294967294, 18446744073709551618, 4e21, -1e300, the string "2" and null. It resets the flag to true each time and expects standard, the text "RT stnd edition: 9.0", and exactly nine log lines. 2.0 matters because it is equal to 2 but is not an integer in JSON.